The message table stops at entry 75, so the program's own texts, such as the "no quota server" status, live as separate literals outside it. They should move into the table after the question entries, so every user-visible text comes from one place and can be checked as a whole.

Today the MessageTable tests pin the built-in table at exactly 76 entries. Entries 71 to 75 must not be empty, 72 and 75 end in a question mark, and text(76) is expected to be the first empty slot past the end. Other code keeps its own strings. The dialog test, for example, compares the status panel against kNoQuotaServer. I want those program texts stored in the table from 76 onward and looked up through a Message enum via MessageTable::german(). The tests then should not hard-code the size. They only need size() to be greater than 76, every entry from 71 up to size() minus one to be non-empty, and text(size()), text(100000) and text(-1) to stay empty. That way adding further messages later does not break the tests.

What has to stay fixed is that 69 and 70 keep their places and the question entries stay where they are. The dialog test should read its expected status text from the table rather than from a separate constant. Its status-bar lookup probably needs to be loosened to a plain QWidget named StatusBar1. That still needs a look against how the dialog builds its status bar now.